While a file is still loading and its first screen is already on view, the viewer should answer the movement keys at once. Users should not have to wait for the whole file just to scroll. End, Ctrl+End and Ctrl+A need the whole file, so those keys should still wait for the load to finish.

The document template now shows a first-screen document in the view while the load runs, and the failure path puts the old scroll position back. What is still missing is a way for the loading code to decide, key by key, which presses can go to the view now and which must be held. That choice belongs to each view, not to the loader, because only the view knows what a key needs. So I am adding a virtual on CView that returns FALSE by default, meaning other views hold every key, and overriding it in CTAVOView. The Qt layer's ModifierFlags and VirtualKeyOf come out of the anonymous namespace, probably so the loading key path can translate Qt events before asking the view.

In CTAVOView, the arrows, Page Up, Page Down and Home return TRUE, and everything else returns FALSE. Answering all keys would be wrong: End and Ctrl+End would stop at the end of the partial text, and Ctrl+A would select only part of it. The override ignores nFlags, so Ctrl+Home also goes through as a move to the top. A test should check three things during a load: these keys act immediately, End, Ctrl+End and Ctrl+A take effect only after the load completes, and a base CView answers none of them.